The command-line converter and the graphical program each handle files their own way. The command-line tool has its own piece-by-piece read–convert–write loop. The window reads the whole input into memory before converting, so a big file costs its full size in memory and cannot be stopped partway. I want one shared file layer that both programs use: reading, writing, error reporting and signal setup in a single place. The command-line tool should keep behaving exactly as it does now, including its messages and exit codes, while the window gains the same bounded-memory streaming.

Today this program's main file pulls its file handling from a private `cli` namespace. That covers `cli::PlikWejsciowy`, `cli::PlikWyjsciowy`, `cli::BladPliku` and `cli::PrzygotujSygnaly`, and it takes error text from `znakomat::OpisBledu`. `konwertuj` owns the streaming itself. It enlarges both pipes to `ROZMIAR_BLOKU` (256 KiB), then loops: it reads a piece, stops on an empty one, passes it through `KonwersjaBlokowa::konwertuj`, writes the result, and reuses the result's buffer for the next read. After the loop it writes `konwersja.zakoncz()` and closes the output. The graphical side has its own `pliki` namespace, which reads the entire input at once. So two implementations of the same job drift apart, and the better one is trapped in the command-line tool.

The fix I want is to move the loop, not copy it. The shared layer gets a routine that takes an input, an output and the block converter, and does exactly what this loop does. It also takes an optional supervisor. The window passes one that reports progress and can stop the work, while this tool passes nothing and gets the do-nothing default. Keeping the loop here and giving the window a second copy is the path the code suggests, and it is the one I reject. The piece size, with its comment about cache and system-call cost, belongs next to that shared routine. The constant leaves this file.

The call sites here become mostly renames: `cli::` turns into `pliki::` for the file classes, the error type and signal setup, and `OpisBledu` comes from `pliki` as well. The output's finishing call is now `zatwierdz` instead of `zamknij`. Both `wypisz` and `konwertuj` must use it, or errors that only show up at close would go unreported. The includes follow: `przepisz.h` and `sygnaly.h` replace `pliki.h` and `strumien.h`. The explicit `powiekszPotok` calls go away from here. I still need to confirm that the shared routine, or the file classes, enlarge pipes themselves, so piped throughput does not quietly drop.

Ordering inside `konwertuj` must stay as it is. The same-file check runs on the opened input before the output is opened, so that opening the output never truncates the input. It still throws `ZleUzycie`, which gives exit code 2. File errors still reach `opisBleduPliku`, which keeps its wording and only switches to the shared error type. After the shared routine returns, the caller still writes `konwersja.zakoncz()`: letters split across pieces wait inside the converter, and only the caller knows that every input has been read.

Edge cases follow the old loop. Empty input must end at the first empty read and still produce the converter's tail. Standard input given as "-" must not be closed. A pipe with no writer must not spin. A `std::bad_alloc` must still reach its handler in `main`. The supervisor's stop exception should never fire for the command-line tool, since the default supervisor never asks to stop. That is worth confirming, because otherwise `main` would need to catch it.

Tests should cover several cases. A file larger than one piece, with multibyte letters straddling the 256 KiB boundary, must convert byte-for-byte the same as before. Empty input, and input through a pipe, must give the right output. Output equal to input must exit with code 2 and the same message. An unwritable output, or a failure at close, must exit with code 1 with the "nie mogę zapisać" text. The `-l` and `-h` paths must still print through the new finishing call.